When an upgrade starts in the multi-device dialog, the Specific Sector checkbox, the Upgrade FW button and Close stay enabled until the first worker's window call is served. A click in that gap can change what the workers read mid-run. These controls should go off the moment the run starts.

Right now OnBnClickedButtonUpgradeFwMp sets up m_results, m_bRunDevCount and the run counters, then starts the workers. The controls only turn off once the first worker's window call reaches the UI thread and is handled there. Between the click and that moment, IDC_CHECK_SPEC_SECTOR can still be toggled, and the workers would read the changed setting. The direct fix is to call LumoMPEnableUICtrl(false) in the handler itself, after the results are set up and before the run state is set. That way the controls are off before control goes back to the message loop. Waiting for the workers to report won't do, because their calls are what arrive late.

The test should call the handler directly, without runUpgrade pumping messages. Before any queued call is served, it should check that IDC_CHECK_SPEC_SECTOR, IDC_BUTTON_UPGRADE_FW and Close are all disabled. Then it waits for the run to end with WaitForRunEnd, pumps, and keeps the existing check on the status history that the workers report.